Storing a changed task-database row currently goes through four overloads of modGlobal_UpdateRecord. They differ only in which out-parameters they fill: a databaseFault flag, a problem string, or both. Callers such as TaskStatusWriter::writeStatus and JobFiles::store/storeCurrent repeat the same overload fan-out. The outcome of a store should come back as one value that says whether it succeeded and, if not, what was said or whether the database as a whole failed. That removes the overload tangle and the half-filled out-parameters.

Today the three-argument modGlobal_UpdateRecord does the work. It calls common::updateAndReread, notes a write on success, and otherwise asks noteTaskDatabaseFault whether the failure was a fault of the whole database. If it was, the function sets databaseFault, puts only the description into problem, and returns without logging, because the fault is said once. If it was not, it builds the "(TVS1059) ActivX automation error updating ..." text, logs it and puts it into problem. The other overloads throw away what they don't need. rowNotStored takes that problem string.

I want a storeRow that returns platform::Done. It builds a platform::Failure from the number, the description and the source table, then marks it asDatabaseFault or saidAs the logged text. That way the single return carries the same facts. Done can be tested directly and returned up the chain, which suits writeStatus: it now returns the store's own failure instead of copying it through out-parameters. I keep modGlobal_UpdateRecord(rs) as a thin bool wrapper because storeInTaskRow and probably other callers only need true/false. rowNotStored takes the Failure and reads explanation(). For a database fault that is presumably the description, which matches the old problem string, but that needs checking in Result.h.

The header now needs platform/Result.h. The JobFiles store overloads and the writeStatus overloads collapse into one each. Every caller of the removed overloads still needs a look. Tests should pin down three things. A row-level failure logs TVS1059 once and its said() is that text. A database fault logs nothing per row and reports databaseFault(). Both cases still leave the recordset re-read on the same row.